ViewerSession exposes three public fields: MayReconnect, ClockFromSystem, and the LinkLost callback. Callers poke them directly. The callback is odd in particular. The session sets it itself to show "Instrument Not Connected", and callers that report a lost link themselves (z810ctl and the fleet runner) have to null it out. That turns a yes/no choice into a swappable function that anyone can replace. I want these to be session state behind accessors, with the lost-link report reduced to an on/off setting. Behaviour must not change: reconnect, the lost-link message, and the clock-from-system write.

Today ViewerSession has MayReconnect as a public bool defaulting to true, and ClockFromSystem as a public bool defaulting to false. LinkLost is a public std::function<void()>. The constructor assigns LinkLost a lambda that calls m_ui.ShowMessage("Instrument Not Connected"). LinkDisconnected calls it when the loss was unasked, the link was in use, and the function is non-null. The command-line tool and the fleet job set MayReconnect = false and LinkLost = nullptr. MainWindow's ClockFromSystemChanged handler writes ClockFromSystem. WriteSettings reads it, and ClearClockEdited resets it. The channel is already moving the same way: its Consumers struct and public Ui reference give way to setters, getters and signals. The session should match that style.

The real need is that LinkLost is a hook with only two values ever used: the session's own message or nothing. Nobody installs a different function. I'll replace it with a private m_reportsLostLink, defaulting to true, set through SetReportsLostLink. LinkDisconnected will then call m_ui.ShowMessage directly when the flag is on, under the same lost && inUse condition. I considered keeping the std::function behind a setter, but that keeps the odd idea that the session lets callers replace its reporting. A bool says what callers actually choose. I'm giving it no public getter for now, because nothing reads it from outside.

MayReconnect becomes m_mayReconnect, with MayReconnect() and SetMayReconnect(). ClockFromSystem becomes m_clockFromSystem, with ClockFromSystem() and SetClockFromSystem(). The members sit next to m_settingsSent with the same defaults as before. Inside the session, WriteSettings and ClearClockEdited use the member directly. LinkDisconnected tests m_mayReconnect in its reconnect condition, alongside the existing checks on m_reconnecting, the store's reconnect setting, and the sender being the channel's link. Renaming the public fields to getters breaks every writer at compile time, which helps me find them all. The two tools, MainWindow's editor hookup, and the clock test (which both sets the flag and checks it is cleared after the write) all need updating. Anything else that still touches the old names should surface when I build.

One edge case is ordering. The command tool turns off the lost-link report partway through, just before it hooks up its own lost-connection handling, not at construction. The setter works at any time, so that timing is kept. Another is the default: an untouched session must still report and still reconnect, because the main window relies on both without setting anything.

While I'm in the header I'll also sort the settings includes and apply the formatter's spacing to the enum comments, empty bodies and wrapped signatures. Apart from the include order, those are whitespace-only changes.

Tests should pin three things. A session whose lost-link report is switched off shows no "Instrument Not Connected" when an in-use link drops, while a default session does show it. SetMayReconnect(false) stops the reconnect ticking from starting after an unasked loss. The existing clock test should still pass through the accessors: the written time falls within a second of the write, and ClockFromSystem() reads false once the write ends.